In overwrite mode, typing a character or committing IME text over existing text does not undo cleanly. The replaced characters should come back on undo, and redo should replace them again, all as one step per edit. Today the overwrite is probably recorded as a separate delete plus an insert. Also, when the panel has selected the character under the caret in overwrite mode, typing inserts in place of the selection rather than overwriting like a normal overwrite keystroke. Overwrite editing should behave predictably with undo and redo, as it does in insert mode.

Today DoTypeChar and DoImeStr overwrite by calling ReplaceRange with urSilentDeleteAfterCursor and urInsert and recording turned on. That probably leaves a delete record and an insert record that do not pair into one clean undo and redo step. I want one helper, OverwriteRange, that does the replacement through ReplaceRange with recording off. It then adds a single urInsert record whose Text is the overwritten text. The undo side, which handles insert records in UndoItem, needs to put that text back and have redo reach to its end. That code changes alongside this. Using one record is simpler than trying to group two records afterwards.

The helper has to normalise its input. It swaps B and E if they are reversed, makes sure at least one line exists, clamps B to a valid line and a column of at least 1, and keeps E on B's line. E stops at VisibleLineLength + 1, so a collapsed header's marker is never treated as text to overwrite. When the caret sits past the end of the line, ReplaceRange pads with blanks. The record's start is therefore clamped to LineLength + 1, so undo also removes those blanks. DoTypeChar also gets a branch for a one-line normal selection in overwrite mode, and it reuses the same helper.

SplitTextLines moves to the shared internal header so the new PutLinesRaw code can use it. This file then drops its local copy.

Tests should cover several cases. Overwriting one character, then undoing, should restore the original, and redo should overwrite it again. An IME string longer than the rest of the line should work the same way. Typing past the line end in overwrite mode should leave no stray blanks after undo. Typing over a selected character in overwrite mode should behave like a plain overwrite.